A script that includes many files that do not exist, sitting in a large folder, parses very slowly: each include of a missing name searches the folder again, and the same missing name is looked up again each time it appears. A parse should read the folders it searches once and remember which includes are missing, with the same result as before: a missing include still reads as an empty file. Also, a bad include name should warn at the name itself, with a note where the parse resumes.

Today ParseInclude counts the include and calls OpenScript with the path every time. Where names follow Windows rules, each lookup probably lists the folder to match the name without regard to case, so a big folder is read again for every include, and again for the same missing name. A missing file already reads as an empty file, so repeating the lookup gains nothing within one parse.

I fix this at two levels. Within ParseInclude I keep a set of missing keys in the ParseContext. The key is the name in FileName's kLookup form, so spellings that resolve to the same file share one entry. If the key is already in the set, I call OpenScript with an empty buffer instead of searching the disk, which matches what a missing file gives. When a fresh open comes back with opened false, I add the key, but only while the set is smaller than kMostIncludeFiles, so the set stays bounded. ParseContext needs the new member. For the folder listing itself, a small RAII guard in ParseScriptFile and ParseScriptBuffer calls WinPathBeginLookupSnapshot and WinPathEndLookupSnapshot, so one parse reuses what it has already read. A guard rather than paired calls means an early return cannot leave a snapshot open. Where the system already ignores case, both calls do nothing.

Separately, I raise kIncludeName before ParseStringLiteral and kIncludeNameRead after it. The watcher can then tell that a report came from reading the include name, put the warning at the name's start, and add a note where the parse goes on. Tests should cover many includes of one missing name (each still reads as empty, and includeFiles is still counted), a name that differs only in case, and the warning position for a bad unquoted name.